The net amount shown beside the income and expense boxes in the entry window can show a figure that saving would never write. A lone minus sign is taken as 0, so "-" with an expense of 7 shows -7. A third decimal is not dealt with the way saving deals with it. A pair of amounts whose difference leaves the range the book holds still shows a net. The net should show only what saving would actually write, cut to the cent, and stay blank whenever saving would refuse the entry, so the figure on screen never promises more than the save delivers.

Today the `net_amount` suite pins a net that is computed on its own terms. Income minus expense is worked out as typed, and a lone "-" counts as zero, which is why "a_lone_minus_counts_0" expects "-7". Saving reads the boxes more strictly. The door tests elsewhere refuse, by name of the box, any text that is not an amount of whole cents, and they also refuse an entry whose total would leave the book's range, with "金额合计超出范围！". The batch add now refuses a lone "-" as well. So the preview and the save disagree, and the preview is the one that is wrong.

I'd rather have the net go through the same reading the save uses than patch the preview with special cases. Special cases would drift the next time the save's rules change. That gives three cases to pin down. "1.234" must show "1.23", the third decimal not taken. A lone minus with an expense of 7 must show nothing. And "9999999999999.99" less "-0.01" must show nothing, because the difference passes the range even though each box alone is readable. The existing cases stay as they are: income only, expense only, "0.1" and "0.3" giving "-0.2" without binary noise, an even pair giving "0", and "-5" alone. A short comment in the test list should say that what the save would refuse shows no net.

The `amount_typing` suite checks that letters, a second point, a trailing minus, a plus and an exponent are stripped as they are typed. It goes with this rework. The matching typing test in the query window goes too, and the batch refusal for "1x" becomes a refusal for a lone sign. That probably means the way the boxes filter keystrokes is changing or is checked somewhere else, so I still need to confirm that the boxes' validators are covered by some other test before I drop the suite.

On the production side, the code that updates the net label has to use the save's parse-and-range check and clear the label on refusal. I should check that clearing happens on every edit, so that a net left over from an earlier valid pair never lingers after the pair becomes unreadable.